Reading a data file whose header line is huge, or is really binary data with no line breaks, does a lot of needless work and can fail badly. Today the whole header line is decoded to text and split into names even when the caller does not want header names. Only after that is the variable count checked against the limit. Exporting can also read past the end of a column that holds fewer samples than there are timestamps. Oversized headers should be rejected cheaply and reported as before, and export should never read outside a column's data.

Right now `read` takes the first line up to `headerEnd` and passes all of it to `headerFields`. That function decodes it with the locale codec into a QString and splits on commas. Only then does `read` compute `fieldCount` from the list size and compare it to `MaxVariables`. A file with no newline, or a giant header, therefore gets decoded in full before the count check rejects it. `headerFields` also casts the length to `int`, so a header beyond that range is a real problem. The names are only used when `useHeaderNames` is set, apart from the "AAAA" debug line.

The variable count is just the number of commas, and the old code's `header.size() - 1` was exactly that. So I can count commas in the raw bytes with `std::count` before decoding anything, report "变量个数过多" using that count, and only then decode. Even then I decode only if `useHeaderNames` is set or `lcData` debug output is on. The header list may now be empty or shorter than the field count. So the name lookup switches from `header.at(j + 1)` to `header.value(j + 1)`, which yields an empty string instead of asserting, and it now holds the name by value. As a second guard, `headerFields` clamps the decoded length to 1 << 28 bytes after skipping the BOM, so the `int` cast cannot overflow. The comma check should already keep real inputs well under that, so the clamp is only a backstop.

In `exportData`, the loop runs to `set.stamps.size()`, but each selected column in `set.values` may be shorter. I clamp `count` to the smallest size among the columns in `indexList`. This may drop trailing rows from the output rather than reading past the end of a column. I also need `<algorithm>`.

Tests should pin down three things. A header with more than `MaxVariables` commas is rejected and reports the comma count. Reading without header names still gives `Data[j]` names. Export with a short column stops at that column's length.